Validating the layout dialog's fields has a hidden side effect: checking them quietly swaps the width and length texts whenever the width is larger. A check should only report, not rewrite the values the user typed. It also cannot be called on fields the caller means to leave untouched. The wanted outcome is that checking changes nothing. The board still ends up with the longer side as its length, and the editing path still gets the sides in that order before it compares and stores them. The tests should use message names that say what each message means.

Today `LayoutFields::Check()` is non-const. Before testing the length and width, it swaps the two strings whenever `ParseValue(width) > ParseValue(length)`. Everything downstream relies on that swap. `ApplyTo` copies `length` and `width` straight onto the board. `CCircuitBoard::editParameters` reads `fields.length` and `fields.width` after a successful check to decide whether objects fall outside the shrunken board. So "validate" and "normalise" are tangled together. Anyone who only wants to know whether the fields are valid ends up with reordered text.

I want `Check()` to be const. For the size checks it can take the larger and smaller of the two parsed values. If the larger is not positive and finite, the error goes to `kLengthId`. If the smaller is not, it goes to `kWidthId`. That reproduces the old focus behaviour without touching the strings. A length of "0" against a valid width still reports on the width field, and an infinite length or width still reports on the length field, which matches the existing table of cases. `ApplyTo` is already const. Giving it the same max/min logic means the board's `length` is always the longer side, whether or not anyone reordered the texts first.

The editing path still needs the ordered strings, because it compares the new sizes against the current board and the dialog probably shows the values back. Rather than have each caller swap by hand, I'll add a small explicit `OrderSides()` that performs the swap. `editParameters` then calls it right after `Check()` succeeds and before it parses `fields.length` and `fields.width`. I considered keeping the swap inside `Check()` behind a flag. But an explicit step makes the mutation visible at the one place that wants it, and it lets `Check()` become a pure query.

Edge cases: when both sides are equal, `OrderSides` does nothing, and max/min give the same value, so the order doesn't matter. When one side does not parse, `ParseValue` yields something that fails the positive test. Which field gets the focus then depends on how that parsed value compares with the other side. The "abc" width case, which expects `kWidthId`, should keep pinning that. Infinity compares as the larger side, so it lands on the length field, as the existing cases expect. The mounting depth, plane spacing and finite-value checks are unaffected.

Alongside this, the message strings are becoming shared constants, `kMessageNotPositive` and `kMessageTooThick`, instead of the functions `LayoutMessagePositive` and `LayoutMessageMaxMountingDepth`. In the test I'll rename the local copies from `kMessageA`/`kMessageB` to `kNotPositive`/`kTooThick` so each case says what it expects. I'll also reword the comment about the fields without a range: they are still checked for finiteness, so "not checked" is misleading.

For the test, the exchange case should call `ApplyTo` before `OrderSides`. That pins down that the board gets `length` 0.08 and `width` 0.05 even from unordered texts. After calling `OrderSides()`, the strings should read "80mm" for the length and "50mm" for the width. The ordered-checks table should keep passing unchanged apart from the renames. That shows the const `Check()` still focuses the same controls, even though it no longer swaps anything.